When the main window loses the focus, it is supposed to close a pop-up window that one of the session's pages opened and that has taken the focus. Today this only works by casting to the WebEngine browser and walking its new windows, so other Browser implementations and test fakes cannot take part. The main window's test only waits a fixed time and cannot tell whether the browser was ever asked. We want the Browser interface itself to offer this closing, and tests that prove it.

At present MainWindow::closePopUpBrowserWindow does a qobject_cast of m_browser to WebEngineBrowser and returns when the cast fails. It then walks newWindows() and closes the one that equals QApplication::activeWindow(). This ties MainWindow to the concrete browser and to QWebEngineView. The fake browser in the tests cannot be cast, so the MainWindow test only shows another window, waits 50 ms and checks that the window is still visible. It never shows that a pop-up gets closed.

I want closeFocusedNewWindow() as a pure virtual on Browser. It returns true when it closed a window. WebEngineBrowser implements it with the same active-window comparison over newWindows(), and MainWindow calls it through m_browser with a null check. Every other Browser subclass has to override it: a stub that returns false, and a test fake that counts calls and closes a "focused pop-up" flag once. A focused pop-up is the only window that can qualify, so windows that are not in newWindows(), whether ours or another program's, are never touched. When no pop-up has the focus, the call returns false.

In this file I add a WebEngine test. It opens a pop-up through the /popup page and waits for newWindow. It then activates an unrelated QWidget and checks that closeFocusedNewWindow() returns false and that the widget stays visible. Next it makes the pop-up the active window and waits for that with QTest::qWaitFor. It then expects true, a hidden pop-up, and the other widget still visible. That needs the QTest include. Window activation on some platforms may be flaky, which is why the test waits for the active window explicitly rather than assuming it.